The chemistry balancing dialog reaches straight into other areas of the application: it builds the settings dialog itself and borrows the formula-text helpers from the chemistry folder. Windows in one area should open another area's windows through a shared command path, and shared helpers should sit with the common UI code. That keeps the areas decoupled and the behaviour consistent with the menus.

Right now FrmEqual's Command2 button builds an FrmSettings on the stack and runs exec(), so this file depends on the management area's header. FrmElementsCalc does exactly the same thing from its Command4 button. The workbench menus are moving to a single OpenWindowCommand keyed by a command name, and that takes away their own ShowModal and ShowModeless templates. So I'll route Command2 through OpenWindowCommand with the settings command name, "mnu设置式量计算和文件夹", and the parent set to this. Then the frm_settings include can go. Whether settings opens modally after this depends on how OpenWindowCommand handles that name, and I need to check that. The comment saying the next balancing reads the options afresh stays true either way.

The formula_text helpers move under ui/common, so the include path changes. PickGeneratedFormula is being renamed to RunFormulaGenerator. It keeps the same contract: an empty string when the dialog is cancelled. That means InsertFormula's isEmpty check and the unconditional disabling after it are unchanged. A test should confirm that the options button opens settings through the command, and that cancelling the generator inserts nothing.